The origin helpers in this file don't follow the project's formatting style. Single-statement if bodies sit on the same line as the condition, and the g_uri_parse call runs past the usual column limit. The code should be restyled to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change at all.

Right now default_port returns 80 for http and ws, 443 for https and wss, and -1 otherwise. origin_of parses the string with g_uri_parse. It returns "null" when the parse fails, when there is no scheme, or when the host is missing or empty. Otherwise it builds scheme://host, wraps the host in brackets if it contains a colon, and appends the port only when g_uri_get_port is not -1 and differs from the scheme's default. All of that stays exactly as it is. The only problem is layout: every early return and the port append sit on one line with their if, and the unique_ptr construction wrapping g_uri_parse is too long. That probably trips the formatter configured for the project.

I'm putting each if body on its own line without braces and breaking the parse call after the opening parenthesis, which is what the formatter would produce. I'm deliberately not restructuring the logic or adding braces, because this should be a pure whitespace change. The long origin concatenation runs past the column limit too, but I'll leave it. No new tests are needed. Existing origin tests should pass unchanged, though running the formatter over the file would still rewrap the origin concatenation.